Saving a large test document to bytes is slow. The XML text is collected through a memory stream that grows one piece at a time, so the cost climbs steeply with document size. Saving should stay linear in the document's size and produce exactly the same bytes as before, enciphered or not.

Today TestDocument::WriteToBytes builds the XML with an XmlWriter and saves it into a wxMemoryOutputStream. It then resizes the byte vector to the stream's size and copies the data across before the optional DES step. The toolkit's XML writer emits many small pieces. A memory stream that grows by each piece may copy the whole buffer on each write whenever realloc cannot extend it in place. That is where the slowdown comes from. Copying the result out afterwards adds one more full copy.

I'm moving this into XmlWriter as SaveToBytes. It writes into a std::vector through a small stream adapter, so growth is geometric. The catalogue builder and SVG Document::SaveToString use the same pattern and switch over too. Save(stream) reuses SaveToBytes and sends the text in a single write.

In WriteToBytes the failure branch and its error text stay the same, and encipher still runs on the filled vector afterwards. SaveToBytes clears bytes when it fails. Because the vector is filled in place, the wx/mstream.h include is no longer needed here.

Tests should check two things. First, a large document saved through SaveToBytes matches Save into a memory stream, byte for byte, and loads back intact. Second, an empty writer fails and leaves bytes empty.